On virtual machines, planning and committing a group run slower than they should. The planner keeps working while the committer syncs the script to disk, and both waits stretch out several times over. The planner should be able to stay idle for the length of any sync in progress, so that syncs and planning stop slowing each other down.

Right now commitGroup appends the group's bytes to the script, syncs, and then renames the entries whose whole line reached the disk. Nothing outside the committing thread can tell that a sync is underway. On a VM the guest's disk is served by the same host cores, so planning alongside a sync slows both. I want GroupCommitter to publish an atomic "syncing" state and to offer waitOutSync(), which blocks on syncing_.wait(true). I am not using a mutex or a condition variable here. A single atomic with C++20 wait/notify is enough, and the planner only needs to wait until the current sync ends, not to exclude the committer. A small RAII guard raises the flag around append and sync together and notifies when it drops. That covers the early-exit and failure paths. A group with no lines never sets the flag. I also move the !group.synced early return out of the lines>0 block. Nothing changes in behaviour, since an empty group stays synced.

Whoever calls waitOutSync in the planner still has to be located. A test should check that the flag is false after commitGroup returns, on both the success and the failure path. It should also check that waitOutSync returns at once when the committer is idle.